When a filter is active and a dark palette is applied to the page, the filter box keeps its old highlight colours instead of taking the new palette's highlight and highlighted-text colours. Its text can then become unreadable until the filter is typed again. The highlighted box should always follow the page's current palette. Separately, the scenery page's filter hint should not mention file names, because its rows are not files.

Today FilterEdit reacts to palette changes in its own changeEvent. The painting_ guard keeps ShowActive's own setPalette calls from re-entering that handler. The trouble starts when a filter is on: ShowActive sets the box's Base, Text, Highlight and HighlightedText from the palette in use. A new page palette that changes only those roles leaves the box's resolved palette as it was, because the box's own settings for those roles win. So the box probably never gets a PaletteChange it would act on, and it keeps showing the stale colours.

Rather than try to work around Qt's palette resolution inside the box, I'll install the box as an event filter on its parent. Then a PaletteChange on the page triggers ShowActive. The box's own setPalette does not raise a PaletteChange on the parent, so painting_ and its header declaration can go. The constructor dereferences parent, which assumes the box is always created with one; that needs a check at the places that create it.

The test should type a filter and set a dark palette on the page. It should then check that the box's Base and Text match that palette's Highlight and HighlightedText. After clearing the filter, Base should return to the dark Base. While here, I'll add a helper in TwoListPage that lets SceneryPage say its filter goes by title alone.